The background track-location lookup that runs when a sync starts can throw, for example when memory runs out. An exception escaping that worker thread can take the whole application down. A failure there should be harmless, because the later scan looks up any missing locations on its own.

Today `startLocationLookup` starts a worker thread through `makeThread`. The thread walks `aPlaylists`, stops early when `stopRequested()` is true, and for each name not yet in `mKnownLocations` calls `mLibrary->getTrackLocations`. Nothing in that lambda catches exceptions. If the call throws, or inserting into the map runs out of memory, the exception leaves the thread function, and with standard threads that probably means termination. I'd want to confirm how `makeThread` runs its callable.

The lookup is only an optimisation. The comment I'm adding records my understanding that the scan finds whatever is missing by itself. So I'll wrap the loop in a catch-all and drop the error silently rather than reporting it or retrying. One catch is that a throw partway through `getTrackLocations` may leave a partly filled entry in `mKnownLocations[name]`, because `operator[]` creates the entry before the call. I need to check whether the scan treats an existing entry as complete. A test should make the library throw during the lookup and check that the process survives and the sync still finishes.